Opening or extracting a small zip archive costs far more memory than the archive itself. The central-directory reader, the read window over the archive and each entry copy always set aside buffers of their full fixed size. For the copies that is a 1 MiB block, and fresh memory means a page fault per page touched. With many tiny archives, or archives of small entries, this waste dominates. Buffers should be no larger than the data they can ever hold, and large archives should read exactly as fast as they do now.

Right now every reading path allocates at its full ceiling. TRecordReader always creates a kBufferSize block, which is 64 KiB, and Fill asks the stream for that much. TZipReadBuffer always creates a kWindowSize window and fills it to that size. CopyEntry, along with CopyBlocks elsewhere, takes a block from TZipBlockPool, and a new block there is always kBlockSize, 1 MiB. A 300-byte archive therefore maps more than a megabyte, though the copy writes to, and so faults in, only the first page of its block.

The limit on each buffer is already known at the point where it is made. The central directory starts at offset, and the stream ends at size, so the reader can never fill more than size minus offset bytes. The window can never hold more than the archive. A copy never moves more than the entry's size. I will clamp each buffer to that figure, with kBufferSize, kWindowSize or kBlockSize as the ceiling and 1 as the floor. The floor avoids a zero-length allocation when the directory is empty or an entry has size 0. The comment on CopyEntry says size 0 still verifies, so the loop simply does not run, but it still needs a valid pointer. I am not shrinking the constants themselves, because large archives gain from the big buffers, and the change should leave their behaviour alone.

The pool needs the most care. Take gets a "needed" argument that defaults to kBlockSize. A free whole block is still reused first, since it is already mapped and costs nothing. Only when the free list is empty and less than a block is wanted do I allocate exactly max(needed, 1) bytes. Such a block must not go back onto the free list, because a later caller could then receive a block smaller than the 1 MiB it expects. So TBlock carries a whole flag and returns itself to the pool only if it is whole. I considered keeping free lists per size, but small allocations are cheap and that would complicate the pool for no real gain. In the copy paths, CopyEntry passes the entry size, which can be larger than a block; Take treats anything at or above kBlockSize as a whole block. CopyBlocks clamps to kCopyBlockSize before asking.

For the window, FWindowSize replaces kWindowSize both in the bypass test (count - done >= FWindowSize) and in the refill. The size is taken from archive.Size() when the buffer is built. If the archive grows afterwards, reads still work: the loop just refills a smaller window more often, and large requests still go straight to ReadArchive. I will note on the member that the size reflects the archive as it was when opened.

In the record reader, when available is 0 the buffer clamps to 1 byte. Fill then reads nothing and raises the read error, the same as it does today on a short read. The earlier offset > size check keeps available from going negative.

Tests should check that a tiny archive, a zero-length entry and an empty central directory all still read and verify correctly. They should also check that small blocks never end up in the pool while whole blocks are still reused, and that an archive read through a window clamped to its own size gives the same bytes as before, including reads that cross the window's boundary.